The virtual CAN test library mixes naming styles. Its types and many helpers use camelCase or PascalCase, but a good part of its public surface still uses snake_case: the bus fault-injection calls, the participant queries, the open helpers, and the shared test helpers. The result is that test code calling into it reads inconsistently, e.g. a fixture's serverTarget(0) handed to force_state. We want the library's public API, and the tool and tests that use it, to follow one camelCase convention for functions. The behaviour of every call should stay exactly the same.

The receive tests in this file drive the virtual bus directly. They push a server participant into bus-off or error-passive and back to error-active, force an overrun, and inject a single error frame. Each of those steps asserts that the call hit exactly one participant, which is the server's slot returned by serverTarget. The fixture's own helpers (serverTarget, peerOn, dataFrame, writeAcknowledged, waitForCount) are already camelCase. The bus methods are the only snake_case names left in the file: force_state, force_overrun and inject_error_frames.

The underlying problem is the vcan library's inconsistent public naming. The bus class is being renamed to camelCase across the board: forceState, forceOverrun, injectErrorFrames, clearFaults, participantCount, failOpens, openExisting. Participant methods such as takeFault, free functions like toString, and the shared test helper dataFrame are renamed too. After that, the old spellings won't compile, so every caller has to follow. That includes this file, the fault tests, the NI-CAN shim tests and the command-line tool, whose helpers (onSignal, openBus, parseCount, parseNumber) get the same treatment.

I could keep snake_case aliases alongside the new names to soften the move. I prefer a clean rename. The callers I know of are the tool and the test suites, and I am changing them together. Leaving aliases would let both styles creep back in, which is the very inconsistency I'm removing. I'll still grep the project for any remaining snake_case call to these methods, since a missed caller would show up as a build error rather than a silent change.

The edits in this file are purely mechanical. The arguments, the BusState values and the expected return of 1 stay as they are. The assertions that follow do not change either: the state sequence {1, 0}, the recovered flag, the three events in the error-passive case, and the single change event in the error-frame case. Comments about overrun timing and error-passive acknowledgement still hold, because no semantics change. I need to be careful not to rename anything that isn't part of the vcan API. Names like Event::Kind::kState, the spy hook "canBusOn" and the server's createBUS are separate interfaces and keep their spelling. Struct fields such as rx_pending in the fault tests are data members, not functions, so they probably stay as they are.

No new test is needed. The existing suites are the check: if they compile against the renamed API and pass unchanged, the rename preserved behaviour. In particular, bus-off recovery, the error-passive hold, silent overrun recovery and the swallowing of error frames should all behave exactly as before.